How window-message parameters are packed and unpacked is spread around: the device event dispatcher decodes device-event and presence messages itself, while other senders pack their own parameters inline. I want this encoding kept together with the message definitions, so every sender and receiver shares it and the existing word format stays exactly the same.

Today the dispatcher defines EventWordFromDeviceEvent and EventWordFromPresence. The first takes the low 16 bits of wParam as the high half and the low 16 bits of lParam as the low half. The second puts the presence code 0x7F00 in the high half and maps wParam 1 to arrived (1), 0 to removed (2) and anything else to 0. The monitor window calls both when it receives kDeviceEvent and kDevicePresence. I am moving them next to the message definitions under the names UnpackDeviceEvent and UnpackPresence. That way the decoding sits beside encoders such as the profile-notice packing, instead of staying in the dispatcher where only one consumer can reach it.

This test has to follow the rename and include the shared message-parameter header, because the dispatch header probably no longer declares these functions. I am keeping every expectation unchanged, since the point is that behaviour does not move. The cases should still pin that wParam 0x1F000 is truncated to 0xF000 and that the lParam high bits (0x1234) are dropped. They should also pin the full presence mapping, including an unexpected wParam of 2 yielding 0x7F000000. The dispatcher still compares against the presence code after its local constant goes away, so where it now gets that value needs a look.